Controls placed inside a group box are hidden or partly painted over when visual themes are on. The frame and caption come from Windows' own group box window, which sits under the children and, where the theme gives it no transparency, paints its inside on top of them. A group box should show its etched frame with the caption set into the top edge while every child stays fully visible. Changing the caption or font at run time should redraw it. Themed children inside any container should also get the container's real background behind them.

Today GroupBoxControl::make_window creates a host window and then, inside it, a "BUTTON" child with BS_GROUPBOX that covers the whole client area. That window is held in frame_. Caption changes go to it through SetWindowTextA, and "Font" is swallowed in apply so that it never reaches Control::apply. The intent was for the button to stay behind the other children. But the themed group box paints its inside as well, and that covers the real controls. WS_CLIPSIBLINGS on the frame does not help, because the damage comes from the frame's own painting, not from its clipping.

I want to stop using a native window for the frame and let the container draw it. ContainerControl already has a virtual paint(HDC, const RECT&) that host_procedure's WM_PAINT calls. I override it in GroupBoxControl: select font(), read the text metrics, and push the frame's top down by half the text height. DrawEdge with EDGE_ETCHED and BF_RECT draws the frame. If the caption is not empty, I measure it and fill a strip behind it with background_brush(), starting scale()(8) in from the left with a couple of pixels of margin on each side. That cuts the gap in the line. Then I draw the text transparently, using COLOR_GRAYTEXT when the window is disabled and text_colour() otherwise, and restore the old font. I could keep the native frame and try to push it lower in the Z order or make it transparent. But the themed drawing is the cause, so drawing the frame ourselves is simpler and also makes the sizing follow our own DPI scale.

With frame_ gone, make_window just returns make_host. A caption change now invalidates the host with erase so the strip and text are redrawn. "Font" falls through to Control::apply, which probably sends WM_SETFONT and redraws. It still needs a check that the host repaints after that, since paint reads font() afresh each time. Some themed children, such as check boxes and radio buttons, probably draw their parent's background by sending WM_PRINTCLIENT. host_procedure does not answer that yet, so I add a case that runs erase_background and then paint over the whole client rect. That way those children show the group box's frame and fill, not a blank. It returns 0.

A test should screenshot a group box that holds a few controls with themes on and check that the children are drawn intact inside the etched frame. It should check that the caption sits in the gap of the top edge and turns grey when the box is disabled. It should also check that setting Caption at run time repaints, including changing it to an empty caption, which leaves no gap.